Loading a codec is slow because preparing its convolution weights takes too long. Conv1dWeights::prepare and ConvTranspose1dWeights::prepare repack tens of megabytes of weights at load, and most of that time goes to first-touching freshly allocated memory and to a single-threaded packing loop. I want weight preparation to run noticeably faster, especially for multi-megabyte layers such as the transformer's. The packed layout and every conv1d and conv_transpose1d result must stay exactly the same, and small layers must not pay for any large-buffer handling.

Right now both prepare functions build a std::vector<float> of the full packed size, zero-initialised. The conv1d one then scatters each output row into its row block in a serial loop over groups and output channels. The result goes into a shared_ptr<const std::vector<float>>. So every packed buffer is first written in a single-threaded zero pass over cold memory, faulting in 4 KiB pages as it goes, and is then written a second time by a serial scatter. For a codec that packs tens of megabytes at load, the page faults and the duplicated serial passes account for most of the cost.

I'll stop using std::vector for the packed storage, because it always value-initialises and so forces that zero pass. The storage becomes a shared_ptr<float[]> from a small helper, packed_buffer. Below 2 MiB the helper just uses new float[n]. From 2 MiB up it rounds the byte count up to a multiple of 2 MiB, which aligned_alloc requires, and allocates with 2 MiB alignment. It then calls madvise with MADV_HUGEPAGE so the kernel can back the buffer with transparent huge pages: one fault per 2 MiB instead of one per 4 KiB. I ignore the result of madvise because it is only advice and 4 KiB pages still work. A null result from aligned_alloc throws bad_alloc, which the surrounding guarded wrapper presumably turns into a failure, though I should check that. The custom deleter must call free and not delete[], since the two allocation paths differ.

For conv1d I'll also parallelise the packing with parallel_for over groups × blocks, so each task owns one contiguous block and no two tasks write the same memory. Each block is zeroed only when it can contain slots that are never written: a partial last block where rows < kConvRowBlock, or lane padding where row < slots (16 × conv_lane_len(row)). In a full block with row == slots, every slot should be written, but only if conv_slot maps 0..row−1 one-to-one onto the slots. I need to confirm that in the kernel header, because otherwise uninitialised floats would leak into the weights. For the transposed conv I keep the serial loop and use the same buffer through a span with an explicit fill. That gains the huge-page behaviour without changing its scatter.

The header's packed_ members change to shared_ptr<const float[]>. The shared_ptr<float[]> converts to that on the move into packed_. conv1d_impl and conv_transpose1d_impl then take a const float* in place of a vector reference, and the public entry points pass packed_.get(). The not-prepared checks still test packed_ for null. If anything else reads packed_->size() or data(), it needs updating too, so I'll search the project for other uses.

On edge cases: a zero-size buffer goes through new float[0], which is valid. sys/mman.h ties this file to POSIX, and if other platforms are built that needs a guard. Rounding up over-allocates by less than 2 MiB per large layer, which is acceptable.

Tests should check that conv1d outputs are unchanged across a partial last row block, a row length that is not a lane multiple, several groups, and a weight tensor packed into more than 2 MiB. The same goes for conv_transpose1d, including the stream path, with outputs matched against a naive reference so that any unzeroed padding shows up as wrong values.